The temporary output file is created and then closed at once. Everything written to it afterwards goes through a separate open by path, and its size is read back by a stat. The problem with this is that a failed write or close on the temporary file can pass unnoticed until the rename.

The temporary file should stay open from creation until it is committed, so that the same handle can be written and read back. A write failure should surface when the file is committed, with a clear message, and the file should then be removed.

When an interrupt removes the file, the handler should be able to print a caller-chosen line.

Right now `TempFile::Create` makes the file exclusively, sets its mode, closes the descriptor, and only then registers the path with the interrupt handler. Callers that want to write or inspect it must reopen it by name, and `Size` stats the path. The test hook that corrupts a stream is a good example: it reopens the path in "r+b" and walks it. Errors from those separate handles are not tied to the `TempFile`, so `Commit` renames whatever happens to be on disk.

I'll keep the descriptor and wrap it with `fdopen` in "w+b" mode, then expose it through `file()`. Closing it becomes the first step of `Commit`. If `fclose` fails, that is where a buffered write error shows up, so I report "cannot write <output>: " followed by strerror, remove the file, and return false. `Remove` closes any open stream before unlinking, so the destructor and the interrupt cleanup still work when nothing was committed.

`Size` goes away, since callers can now use the stream itself. `Create` takes an `interrupt_line` and passes it to `RegisterTempPath`. If registration fails or `fdopen` fails, I close the descriptor, unlink the file, release the slot through `ReleaseTempSlot`, and reset `slot_` to -1. I still need to check that `ReleaseTempSlot` tolerates a negative slot.

The header needs `<cstdio>` and a `file_` member. The test hooks now read the stream back from the open FILE. Other callers of `Create` and `Size`, such as the commands that write output, probably need updating too.

Tests should pin down three things: a failed close makes `Commit` fail with the file gone, an uncommitted file is removed by the destructor, and the interrupt line is printed when a signal cleans up.